Running "zapasnik --przywroc <kopia> <baza>" from the command line saves the restore log at the filesystem root (SEP() + "log_przywracania.txt"), because no archive job has set a copy folder. The log belongs beside the backup being restored, where a user would look for it and where it can actually be written.

Today PrzywrocZWierszaPolecen builds a default StanZadan and notes that no archive job runs in this process, so KatalogKopii stays empty. Przywracanie then prefixes the log name with that empty folder, and the restore log path comes out as SEP() + "log_przywracania.txt", which is the root. That is probably not writable, and it is nowhere near the backup. The header comment even documents this root path. "log_ostatni.txt" goes to the current folder, and that part is fine.

I could teach Przywracanie a special case for an empty KatalogKopii. It is simpler to fill StanZadan::KatalogKopii in the command-line entry with QFileInfo(kopia).absolutePath(). That is the copy folder the backup came from, and the GUI path is left untouched. The header comment needs rewording to match.

The unit test should expect the restore log at the backup's absolute folder plus "log_przywracania.txt". An end-to-end test should start the tool from its own working folder. It should check that the restore log lies beside the backup and that log_ostatni.txt lies in the working folder. It should also check that a database path naming the backup itself is still refused and leaves the backup in place.